The runner's end-to-end exit-code tests only drive the simulator through a local serial device path. Ports given as network addresses (tcp:// for a raw socket, rfc2217:// for a Telnet COM-port server) have parser and codec unit tests. Nothing runs a real command through a real device server. I want the end-to-end table to also play a pattern through the simulator placed behind ser2net, over both raw TCP and RFC 2217. It should also check that a device server that refuses the connection makes the runner exit with a clear error. Otherwise the network path could break without any test failing.

ExitCodes is table driven. Each row gives the simulator arguments, the runner arguments, the expected exit code, a substring expected in the errors, a count, and whether the port is held. The test starts the simulator and may hold the port with a QtSerialDevice. It then substitutes {file}, {port} and {dir} in the arguments before RunToEnd. A port can only be the simulator's link path, so none of the network handling is reached from here.

The simplest fit is to keep the placeholder style. I add {tcp} and {rfc2217} placeholders. When a row's arguments contain one, I put a Ser2Net helper in front of sim->Link(), in Raw or Rfc2217 mode to match. I start it and fail with its captured output if it won't start, since a missing or broken ser2net otherwise shows up as a baffling exit code. The address is 127.0.0.1 plus the port the server reports, turned into the scheme-prefixed string. Writing fixed ports into the table would race with other tests and other machines. A separate test function would duplicate all the run-and-check plumbing, so placeholders in the existing table are better. The server lives in a unique_ptr so rows without it pay nothing. When there is no server, the address falls back to port 0, which is harmless because those rows don't use it.

I generate both network rows from a loop over the two schemes. Each plays the two-part pattern with --repeat 2 and expects exit 0, no particular error text, and the count 4, with the port not held. That is the same pattern run used by local rows, which makes the network path comparable. For the refusal case I use rfc2217://127.0.0.1:1, which has nothing listening. It should give exit 3 and a message naming the address and saying the connection was refused. That row needs no simulator and no server.

A support header for Ser2Net has to exist, with Start, Output, Port and a Mode enum. How it finds the ser2net binary and picks a free port still needs a look. The test should pin down that data arrives intact through both modes, and the exact refusal exit code and wording.